Importing a file from the main window runs the core readers, but the readers reach the "Import File" options dialog, the file chooser and the data-set chooser only through hooks that the window does not set up first. As a result the dialogs can fail to appear, and an import behaves as if it were cancelled. A second problem: when a reader fails or is cancelled, the data set is put back, and that also throws away SHELX keywords the reader learned. The keyword list is a user setting, not part of the data set, so it should survive a failed import.

DoImportFile currently takes a DataSetSnapshot, frees the structure, clears the Cartesian force state and calls dataSetDialogs.importFile. When that returns false, the snapshot's destructor restores the data set. The readers are separate from the window now and call askimportoptions, openimportfile and the data-set chooser through importOptionsHook, the file chooser hook and dataSetChooserHook. Their contract says an empty hook counts as Cancel. Nothing in this function installs them, so I install them right before the snapshot. I call installfilechooser, point importOptionsHook at AskImportOptions, and give dataSetChooserHook a lambda that calls choosedatasetin(topFrame). The lambda has no captures, so it converts to the plain function pointer the hook type expects. It is cheap to reinstall the hooks on every import.

The keyword problem comes from the snapshot. It restores all of ModelData, and that includes shelxKeywords and shelxKeywordCount. Making the snapshot skip those fields would touch shared code and also change the other places that use it. A local RAII guard is simpler. KeptKeywords copies the keyword array and count only when Keep() is called, and its destructor writes them back. I declare it before the snapshot. Locals are destroyed in reverse order, so the snapshot restores first and the guard then puts the new keywords back on top. I call Keep() only on the failure path. On success the guard stays inert and does nothing. The copy buffer is sized from kShelxKeywordSlots and sizeof ModelData.shelxKeywords[0], so it matches the real field. I still need to check that the field's first dimension is actually kShelxKeywordSlots.

A test should cover both parts. A SHELX import that adds a keyword and then fails or is cancelled should leave that keyword in the list, while the rest of the data set is restored. A successful import should leave whatever keyword list the reader produced. The early return before the snapshot is unaffected by the guard.